Each session feed task hand-builds the same wait: one Notify shared by the shutdown watch and the event channel, sources checked in a fixed order, the tick grid last. The copies can drift apart, and none of them handles a shutdown sender that is dropped without ever publishing, so such a feed may never end. The wait should exist once, used by both the depth feed (drain everything, then tick) and the trade feed (one item per turn, no grid). Both should end on a dropped shutdown sender, and a published shutdown must still win over queued items.

Today the test's feed_loop spells out the pattern the feed tasks use. It makes a Notify, attaches it to the WatchReceiver and the Receiver, and on each turn does four things in order. If shutdown.has_changed(), it reads borrow_and_update() and returns when that is true. Otherwise it try_recv()s one item, or returns on Closed. Otherwise it consumes a due interval tick. Otherwise it waits on the notify until interval.deadline(). It takes one item per pass. The watch's sender going away is never looked at, so a session whose shutdown sender is dropped without sending true probably leaves its feeds waiting forever, or at best relies on behaviour nobody chose.

The deeper issue is that this loop body is copied into each feed rather than shared. The depth feed and the trade feed want different shapes. One drains every ready item and then lets the grid tick. The other takes a single item per turn and has no deadline at all. Right now each keeps its own copy of the ordering rules. I want one helper, FeedWait, built from the shutdown receiver and the item receiver. It reports a FeedStep of Shutdown, SenderGone, Items, Closed or Due. It offers next_all(items, deadline) for the batching shape and next(item) for the one-at-a-time shape. The order stays fixed: shutdown first, then items, then close, then the deadline.

Another option is to leave the loops inline and add a sender-gone check to each. That fixes the hang but keeps the duplication, and the next rule change would have to be made in every feed again. Merging the two shapes into one call with an optional deadline was another choice. But the trade feed really does want a single item per turn, and giving it a vector would change how it handles backpressure. So I keep two entry points over one shared core. Due comes back only when a deadline was given, so next() should never yield it. The trade-shaped test loop treats Due as a failure.

The edge cases matter. If shutdown is published while items are already queued, the one-item loop must report Shutdown before delivering anything. Otherwise a full queue would delay the stop. When the channel's sender is dropped after some items, every item must come out in order before Closed. When the shutdown sender is dropped without publishing, both shapes must return SenderGone. In every exit path the item Receiver has to be dropped, so producers see receiver_gone() and stop. In the batching shape the Interval fires once at start even with a one-hour period, and the test relies on that first tick.

The test's feed_loop moves onto the helper. It drains the vector in order and clears it on Items, and it consumes the interval on Due. The real depth and trade feed tasks probably need the same rewrite, and that needs a look when I get to them. The header comment should now describe the shared wait rather than the ad hoc pattern.

Tests should pin down four things. First, a published shutdown beats five queued items in the per-item loop, the trace is just "shutdown", and the receiver is gone afterwards. Second, three items followed by a dropped sender give "item 0", "item 1", "item 2", "closed". Third, for both shapes, dropping the test's extra shutdown receiver and then the shutdown sender ends the loop with "sender gone". In the grid shape I first wait for the start tick, so the trace reads "tick", "sender gone". The existing grid and stop tests should keep passing unchanged.